Suggestions rank terms by count, but the search still carries counts as 32-bit values. The build now sums each term's counts exactly, yet totals above 2^32 − 1 collapse or saturate once the suggestion search reads them. Terms with very large counts then tie or come out in the wrong order, and callers get a capped count back. Suggestions should carry, compare and return the exact count the build summed, so the top terms come out in true count order. The search's per-entry memory footprint should not grow.

The suggestion search fills a heap of `Entry` values. Each entry holds a `std::uint32_t count`, which is either the term's own count, from `own(node)`, or the best count below a node, from `best_below(node)`. The seeding loop, the terminal `offer` and the child `offer` all move these counts around as `std::uint32_t`, and `CountFloor` keeps its min-heap of sure counts in the same width. The term counts can now hold an exact `TermCount`; the build keeps 6000000000 for a term rather than the saturated payload total. So every 32-bit hop in the search narrows the value again, and both the ordering and the `CountFloor::above` cutoff compare the wrong numbers.

My fix is to switch the count to `TermCount` along the whole path: the `Entry::count` field, the locals in the seeding loop, the return types of the `own` and `best_below` helpers, `CountFloor`'s `add`, `took`, `forget` and `above` and its `sure_` vector, and `Suggestion::count`. I could widen everything that touches counts to a plain `std::uint64_t`. Using the named type keeps the search tied to whatever the term counts define.

Layout is the catch. `TermCount` is wider than 32 bits, probably eight bytes. Widening the field where it sits, right after the single `std::uint32_t distance`, would probably leave a padding hole in front of it and push the entry past 32 bytes. If I move `count` after `parent`, the two 32-bit fields come first and the count starts aligned, with `label`, `node`, `seed` and the two bools after it. That should stay within 32 bytes. A `static_assert(sizeof(Entry) <= 32)` pins this so a later field can't quietly grow the heap entries. Because `Entry` is built by aggregate initialization, every brace initializer must be reordered to distance, path, count. With mixed types the compiler may not catch a swap, so I'll check each site by hand: the seed push, the terminal offer and the child offer. `UNKNOWN_BEST_BELOW` is compared against a `TermCount` now, and its type still needs a look.

A test should check that a term whose summed count exceeds 2^32 − 1 ranks above one just under it, and that its suggestion reports the exact count. A second case should let `CountFloor` prune with counts of that size.